When I click a notification popup for a message, the main window switches to the right tree node, but the message itself is not selected or scrolled into view. In a long list I have to hunt for it. Clicking the notification should land on that exact message.

Right now the lambda in connectPopupAnswersToWindows takes the node and a QString from showTreeNodeRequested but ignores the string. It only calls showNode, so the window opens the source node and nothing more. The string is probably the message id, and it is already being delivered, so the fix is to stop throwing it away. I'll give RTMainWindow a showMessage(node, messageId). It calls showNode first. Then, through the current controller, it asks the model for the message's row, selects that row, scrolls to it and refreshes the actions. I keep this logic in the window rather than in the lambda because the window owns the list controllers and their views.

Edge cases: if there is no controller, no list view or an empty id, it should behave just like showNode. If the row is unknown, it should leave whatever selection exists untouched. A test should fill a node with many mentions and check several things: an early id and a late id each get selected, and an unknown id keeps the previous selection while the node still changes.